When a configuration written for a different board is held and saved again, the block size and sampling rate it carries are lost. They are kept only for the board they were written for. The other board-specific settings already survive a save, and these two should as well, so that switching boards does not quietly change a user's saved configuration.

Right now HeldBoardKeys::Hold reads a fixed list of keys from the held file: Device, BaseAddress, IRQ, DRQ, Gain, FirstChannel, ChannelsNumber, Autorun, Gains and Channel. BlockSize and SamplingRate are missing from it, even though both only make sense against the configured board's size and rate lists. Adding them to that constant would create one more list to keep in step with the key table and with the stage lists in the loader. Instead, I'll drive Hold from ConfigKeys() and its role.board flag. Write will decide quoting from role.text rather than by naming CfgDevice. The key table probably still needs BlockSize and SamplingRate marked as board keys, and that has to be checked.

The KeptBoardKeys test keeps its own list of key names, so it must gain BlockSize and SamplingRate in the same order. Its sample file needs those lines too. The test should pin that the values come back exactly as written: "3000", and "123456.000" with its decimals intact, not reformatted. The existing keys must still round-trip unchanged next to the new ones.